The test rig that starts the whole program against the demo site does not yet compose it the way the real entry point does. It always writes a [站点] section into config.ini, so nothing can be tested for a program running on its built-in hosts. It also leaves out the preferences dialog and the start-up note that appears when the config sets no site. Tests need a way to start the program with no site configured, to reach the preferences and the note, and to have both probe hosts within a short deadline that suits tests.

Today ProgramRig's constructor loops over the roles and always writes each one's authority under "站点" in config.ini. It uses the demo site's host unless `elsewhere` overrides it. start() then builds the settings, window, requests and Program, and wires the window's handlers so that creation calls m_program->windowCreated(). Nothing builds Preferences or NoSiteNote, and no preferences handler is set on the window. A test therefore cannot open the preferences, and it cannot watch the note that warns about a missing site, because the rig can never produce a config without one.

I want RigOptions to carry a flag, defaulting to true, that controls whether the site entries are written. The convenience constructor then passes true explicitly. Inside the loop I guard the write on the flag and keep the `elsewhere` lookup as it is. In start() I compose the parts as main probably does. Preferences gets the window, program and desktop, plus a Setup holding the rig folder with ConfigReason::ProgramFolder, false, nullptr and a test deadline. NoSiteNote gets the window, the site profile and the same deadline. The deadline is a public constant of 1500 ms so tests can reason about it. I decide whether a site is set from the file itself, using usesBuiltInSite on a ProfileFile of configPath(), rather than from the flag. That way a test that edits config.ini before a restart sees the real outcome. The creation handler captures that boolean and calls check() on the note only when no site is set.

Lifetimes matter. Both new objects refer to the window, and the preferences also to the program, so the destructor and start() must reset the note and the preferences before the program and window. start() is called again on restart, so the same order has to be followed there. The header needs the new includes and <chrono>, plus accessors for preferences(), noSiteNote() and configPath(). It is worth checking that main really passes the same arguments to Setup, so the rig does not drift from it.

Tests should pin down three things. With the flag off, config.ini has no [站点] entries and the note runs its check on window creation. With the default, the note is never checked. The preferences handler opens the dialog, and its probe gives up within kProbeDeadline. A restart should rebuild both objects cleanly.